When a batch run (not sharded) finishes, summary.csv lists only the crystals processed in that run, so crystals finished by earlier runs into the same output folder drop out of the summary. The summary should cover the whole folder. Separately, a failure to write the summary should have its own exit status, distinct from a crystal failing.

Today run_batch, in the unsharded branch, passes only this run's rows to write_summaries. Rerunning into a folder that already holds finished crystals overwrites summary.csv with a partial list. The collect path already builds rows from the folder via finished_rows, so I can reuse that. I'll merge the complete folders' rows with this run's rows. A row from this run replaces a folder row of the same name, because it is newer. A crystal that failed before its folder was made exists only in this run's rows, so it has to be appended. Then I sort by name with a stable sort. Doing it with a linear find per row is quadratic, but crystal counts are probably small enough. The declaration goes in the header next to finished_rows.

A write failure currently returns exit_failed, which can't be told apart from a crystal failing. I'll add exit_unwritable = 3 and return it from both run_batch and collect, where the exception was previously uncaught. The message should still report this run's counts, and should add the folder total when it is larger. Tests should pin down: the merge order, replacement by name, failed-without-folder rows appearing in the summary, and status 3 when summary.csv can't be written.